The codebase still carries several old product names. The editor and processor are called Halcyon, the look-and-feel is called Strata, the binary data is called KiteEQ, and the product itself is meant to be Vela. The editor, preset manager, snapshot tool and graph benchmark should all use the Vela names.

Some strings outlive a build: the preset-name property in saved plugin state, the preset file extension and root tag, the user preset folder, and the environment variable that turns off OpenGL. Renaming the code must not change these. Existing sessions, user presets and setups that rely on that variable must keep working.

Today the editor class is `HalcyonEditor` and takes a `HalcyonProcessor`. The preset manager reads its factory presets through `KiteEQData`, and the snapshot tool formats callout labels with `StrataLookAndFeel`. Three product names live in one plugin, so a reader cannot tell which one is current. The goal is for the type names to say Vela everywhere.

The harder part is the plain string literals spread through these files. In the constructor, the editor reads the "kitePresetName" property from the state root to decide whether to restore the preset snapshot. It also checks `std::getenv ("KITEEQ_NO_GL")` before creating the OpenGL context. `PresetManager` hard-codes ".kitepreset", the tag "KitePreset", and the folder path "KITE EQ"/"Presets" under the user's documents. The graph benchmark sets the same GL variable with its own copy of the literal. These strings do not name code; they are a contract with data on disk, with host session state, and with users' environments. A blanket rename would change them without anyone noticing, and old presets would vanish from the list while saved sessions stopped restoring their preset name.

I don't want to leave the literals scattered either, because the benchmark and the editor already have to agree on the GL variable by hand. So I'll put every persisted or externally visible name in one small header under core. The editor, `PresetManager`, `EditorSnapshots` and the benchmark will all include it, and any future rename will have one obvious place to leave alone. The class and type names can then be renamed freely, because nothing outside the binary sees them. The header's values should probably stay exactly what the current literals are. I'll check that carefully rather than assume it, since tidying one of them would quietly break compatibility.

Some edge cases need care. The comment above the `getenv` call still names KITEEQ_NO_GL. It should keep matching whatever value the header holds, or it will mislead anyone reading it. "bandViewStyle" and the other keys read through `readBool` stay as literals for now. I should decide whether they count as persisted names too, since they are also written into the state root. `kPresetExtension` becomes an alias for the shared constant, so the `endsWith` filter in `rescan` and any save path keep the same behaviour. `isPresetDocument` still compares case-insensitively.

Beyond this file, the processor header and source need renaming to `VelaProcessor`, along with the static parameter-ID helpers it exposes. The editor header needs the same treatment. The look-and-feel class becomes `VelaLookAndFeel`. The binary-data target needs renaming so that it generates a `VelaData` header, which is probably a build-script change. The `SafePointer<VelaEditor>` captures in the tutorial delay and in `schedulePostAttachRepaints` follow along automatically with the type.

For tests, I want to pin down three things. A state tree that carries the old preset-name property should still restore its snapshot in the editor. A preset file with the existing extension and root tag, placed in the existing user folder, should still appear after `rescan`. Setting the environment variable should still keep the software renderer, so that the benchmark, which depends on that, actually measures the software path. A test that compares each stored name against its expected literal would catch a later accidental edit.